The kernels for inner products of a constant sparse vector with an expression are still placeholders. The coefficient-pattern check, the count pass, the build pass and the conversion of coordinate rows to linear indexes (slots 289, 290, 291 and 293) keep their declared signatures but do nothing. Any model that takes such an inner product cannot be built. They should work on dense and sparse operands. The count and build passes must always agree on the number of terms, and a bad pattern must be reported as out of range or unsorted.

Right now the file only declares the four slots as PENDING entries. Each has a signature, a format string and parameter names, but no body. The argument lists already settle the interfaces. The check takes badrange, unsorted, limit and vsub and returns two flags. The count pass takes the operand's shape data and the running rnnz and returns a new rnnz. The build pass threads constant and rnnz through and writes into rf64 and ri64. The row conversion adds into res. My job is to supply bodies that fit these, not to change them.

The check ORs onto the incoming flags, so a caller can chain it over several patterns. For a sorted vsub it is enough to range-test only vsub[0] against 0 and the last entry against limit. An unsorted vsub is flagged anyway, so the weaker range test does not matter there. Ordering is strict: vsub[k + 1] <= vsub[k] counts as unsorted, which rules out duplicates. That matters later, because the sparse merge assumes strictly increasing lists.

The main risk is the count pass and the build pass drifting apart. If they pick different operand elements, the space reserved on the result stack will not match what gets written. So I will route both through one local walker that calls take(k, e) for every selected pair. For a dense operand every vsub[k] is stored, so e = vsub[k]. For a sparse operand I merge vsub against sp = wi64 from spbase, both increasing, over count stored elements. An index the operand does not store selects nothing, because its value there is implicitly zero and contributes neither terms nor a constant. The other products being written alongside use the same count-and-build-through-one-walker idea, so this keeps them consistent.

In the build pass, each selected element's terms come from the ptr run at wi32[ptrbase ..] via terms_of. Each term is copied to rnidxs[rnnz], with its coefficient scaled by vcof[k] into rcof[rnnz]. The element's constant bfix[e] times vcof[k] is added into constant. Terms are appended, not merged: equal variables from different elements stay separate, and zero coefficients are kept. The count pass must count exactly that. Both passes advance rnnz with add32, so the count wraps in 32 bits the same way in each. The caller writes the scalar's ptr entry, so these kernels do not. The coordinate conversion for 293 is just the existing add_linear_indexes over vsub's rows with strides s. It accumulates, so a plain conversion relies on the caller zero-filling res.

The helpers I need are terms_of, add32, TermRange, Vec::from and add_linear_indexes. I expect them in the expression record header, so I will include that in place of the bare kernel header. It still needs a look that all of them are actually declared there. The PENDING lines become FRAGMENT lines with the same numbers and format strings, pointing at the new functions in fragments::expr.

Tests should pin down the following. For random dense and sparse operands, the count pass result equals the rnnz returned by the build pass. A vsub entry absent from a sparse operand adds no terms and no constant. The constant equals the vcof-weighted sum of the selected constants. Flags already set on input stay set. A repeated index is reported as unsorted. An empty vsub leaves rnnz and constant unchanged and raises no flag. A last entry equal to limit is accepted and one beyond it is rejected.